The preferences dialog offers no way to choose how automatic marking detects activations. Users also cannot tune the robust detector: its fall width, threshold in noise deviations, refractory period, noise window and the quality below which an electrode counts as dead. Nor can they hide waves that cover only a few sites. These settings exist in the analysis state with defaults, but users cannot set them or store them with their other preferences. Add them to the preferences, on their own "Marking" and "Waves" pages. Their ranges should keep the detector working on any recording.

The preference table is built from two lists, MarkingVariables and OtherVariables, which AllVariables concatenates. Pages lists the page names the table knows: Automatic Markings, Electrograms, Map, Velocities, Animation, Intervals and Filters. The analysis state now carries DetectionMethod, the five robust settings and MinSitesPerWave, and the dialog is getting a "Marking" page and a "Waves" page whose controls have fixed object names such as DetectionMethodChoice and RobustFallWidthEdit. Nothing in the table points at those variables or controls yet, so the form would never read or store them.

I'll add a third list, DetectionAndWaveVariables, and keep it separate from OtherVariables so the detector and wave entries sit together. The table is matched by position in storing order, so the new entries go at the end. That keeps every existing entry in place, and the test can list the seven new pairs after FilterSmoothingOrder. AllVariables then appends both trailing lists in one loop instead of repeating the insert. DetectionMethod is a Choice between 0 and 1, matching the combo box's two items, "described" and "robust", in that order.

The edit ranges matter more than the labels. The fall width runs from 2 to 500 ms; a width below 2 probably leaves nothing to measure as a fall. The threshold runs from 1 to 1000 deviations, the refractory period from 1 to 600000 ms, and the noise window from 1000 to 3600000 ms. These caps should keep the detector's windows inside what a recording can hold and stop its running sums from overflowing. That is an assumption I still need to check against the detector itself. DeadQuality runs from 0 to 1000. MinSitesPerWave runs from 1 to the number of electrodes, kChannels − kFirstElectrode + 1, so 1 still means every wave is shown.

Pages needs kDetection ("Marking") and kWaves inserted before Filters, matching the order of the dialog's tabs. The new constants use the same names the dialog uses. The tests should pin the full variable list in storing order with each control name. If the range checks are covered anywhere, a test should show that values at the bounds are accepted and values just outside them are rejected.